When a second copy of the app starts, the running window often doesn't come to the front on Wayland or X11, because the launcher's activation token is never passed along. Also, a second start with a very long argument list fails outright instead of handing over what fits. Both should work.

Today SecondStart carries only args and working_dir, and the VSI1 message encodes just those. The running instance calls show_main_window, and window managers usually refuse to raise a window belonging to another process unless they are given the launcher's startup-notification id or xdg-activation token. I'm adding an activation_token field to SecondStart and sending it after the working folder. Because the layout changes, the magic becomes VSI2. On the receiving side, on_second_instance gets the token and calls activate_main when the token is non-empty and the main window exists.

Separately, encode rejects the whole message when there are more than kMaxArgs arguments or the payload exceeds 64 KiB. I would rather keep as many leading arguments as fit, summing sizes once and trimming from the end, and report the trimmed count through InstanceClaim::dropped_args. It should still fail if even the working folder and token don't fit. Tests should check that the token arrives unchanged, that an empty token works, and that an oversized argument list reports the exact dropped count.